The error messages from add_event and add_sevent name the caller "new_add_event" and "new_add_sevent", which are not real function names. Someone who sees a message like "rat and float don't agree in new_add_sevent" cannot find the source by searching for it. Each message should name the function that actually failed.

Both add_event and add_sevent pass a "who" string to append_event. That string is the caller name, and the test shows it ends up in stop messages such as "rat and float don't agree in ...". Right now the two callers pass "new_add_event" and "new_add_sevent". Those labels probably date from an earlier naming and no longer match the public functions, so the text points at names that don't exist. The fix is to pass "add_event" and "add_sevent". I'm keeping the name as a literal at the call site rather than building it inside append_event, because the shared helper could otherwise tell which caller it is only from the list it is given. I'll also fix the misaligned continuation line in the add_sevent signature.

The test that checks the mismatch message has to expect "add_sevent" now. Other expected messages built from the "who" string, possibly including the full-list case, probably need the same check. A test should confirm that each function's stop message uses its own plain name.